The shared compiler driver always writes its usage, read, compile-fault and write error messages straight to standard error. That makes it impossible to capture or check those messages, for example in tests or from an embedding caller. The caller should be able to choose where the messages go, while existing callers keep their current behaviour.

Today runCompiler checks that argc is 3, reads the source file, runs the supplied CompileFunction, and writes the target. At each of its four failure points it prints to std::cerr and returns 1. Because std::cerr is hard-coded, a test can only see the return code and cannot check which message was produced. Redirecting the process-wide stream would be clumsy. Instead I'll add an overload that takes a std::ostream& errors and sends all four messages there. The existing four-argument signature stays and just forwards with std::cerr, so current callers don't change.

The header needs the new declaration, and <iosfwd> is enough there because the stream is only passed by reference. The implementation file probably already pulls in <iostream> for std::cerr, but I should check. Tests should drive each failure path into a std::ostringstream: a wrong argument count, an unreadable source, a compile fault, and an unwritable target. They should check the text, including the "usage: " prefix and the faultMessage output, and also that success returns 0 and writes nothing.